When a Markdown link's destination contains a blank outside angle brackets, such as `[x](comment:two words)`, the link silently stays plain text. The reader then shows the raw Markdown. The build gives no hint, so the mistake goes unnoticed, and the demo book has links like this.

The build should warn about every spot where link syntax was left as text. Each warning should give the note file and line and explain that such a destination needs angle brackets. Links that worked and code spans or blocks should not be reported. The build should still succeed. The demo's links should become real links and build without warnings.

At the moment BuildBook turns each note's Markdown into an RVF Document and packs the result. The only feedback it gives is a SourceError, which aborts the build and carries a "file:line: problem" message. lineOf finds the line by searching the body for a needle. When a link destination has a blank, the importer gives up on the link and keeps the whole thing as text. Nothing looks at that text again, so the build finishes cleanly while the reader shows "[x](comment:two words)".

I'd rather not re-parse the Markdown source with my own idea of what a link is. That would drift from the importer. Instead I'll look at the built Document, because it holds the importer's own verdict. Any Text item that still contains "](" is link syntax that stayed text. Code is meant literally, so I skip runs whose text style name starts with the Courier style's name. I expect that covers inline code spans and indented blocks, and the test will confirm it. A working link becomes a jump item rather than plain text, so it isn't flagged.

Finding the source line is the fiddly part. I take the run's text from "](" up to the next blank, capped at 60 bytes and the run's end. I back off any UTF-8 continuation bytes so the cut stays on a character boundary. Then I look for that piece in the body. A moving searchFrom makes repeated links map to later lines. If the piece isn't found, I fall back to the bare "](". To use this I split lineAt out of lineOf. I also pull the message formatting out of SourceError into LocatedProblem, so warnings and errors read the same way. A note can be built twice, for example when it appears in two outline entries or is a shared pop-up. Identical warnings are therefore dropped, which also gives one warning for two identical broken links on the same line.

Several other pieces need to change. BuiltBook gains a list of warnings, and NoteBuilder receives that list by reference. The build command prints each warning to stderr with a "brenquil-book: warning:" prefix and still exits 0. The demo book's comment, message and picture links need angle brackets so they build without warnings.

The tests should cover several cases:
- A warning in a subfolder note names the right file and line.
- Front matter is counted in the line number.
- Two identical links on one line give one warning, while the same link on a later line gives its own.
- Link text split by bold still maps to the right line in a pop-up note.
- Angle-bracketed links, relative links, inline code and indented code produce nothing.

For the demo, a test should check that it builds with no warnings and actually contains text and picture jump items with the expected tags. A tool-level test should check the stderr output and exit code.